Setting the colours and limits of level zones is hand-written several times: once for each bar meter and once for the history view. The zone counts are literal numbers (4, 3, and a separate history band count) that can drift from the tables and the scale. The loops should be shared, and each count should come from its table or the scale, so the meters and the history cannot disagree.

Right now, createMeter loops over style.numZones and calls setZoneColor and setZoneLimit for each zone. addHistory has the same loop over kHistoryBands using kNumHistoryBands. showScale writes scale.zoneLimits for a hard-coded 4 zones, and showHistoryScale does the same with kNumHistoryBands. The meter styles hard-code 4 and 3 as their zone counts. Any of these numbers can stop matching its table without anything noticing. CVUMeter and COrvalisView do not share a base class that offers the zone setters, so a template helper in the header fits better than a virtual interface. I will add setZones, which takes a table and a count, and showZoneLimits, which covers kNumScaleZones zones.

To keep the counts in step, the history bands table will be sized by kNumScaleZones and kNumHistoryBands will go away. The meter styles will use std::size, which needs <iterator>. showZoneLimits assumes the view has at least kNumScaleZones zones. That holds for the history view and probably for the loudness meter, but the true-peak meter has only three zones, so it must never receive a scale. A test should check that the zone colours and limits are identical before and after the change for both meter styles and the history view.